Under AddressSanitizer builds, the leak checker sometimes reports a leak at process exit. It comes from glibc's handling of a failed dlopen on an activation thread that is still ending as the process exits. This noise makes ASan runs fail spuriously, and it should stop without hiding real leaks.

ActivateAudioInterfaceAsync hands activation off to another thread, and that thread probably tries to dlopen an audio library that may be absent. When dlopen fails, glibc stores the error message in a buffer owned by the calling thread and frees it only when that thread ends. If the process exits while the activation thread is still winding down, LeakSanitizer sees that buffer as unfreed and reports it under _dlerror_run. It is not our leak, and we cannot make glibc free it early. Joining the activation thread before exit would need lifetime changes in the threading code, which is not worth it for a libc detail.

So I'll define __lsan_default_suppressions with extern "C" linkage, returning "leak:_dlerror_run\n". I'll guard it with __SANITIZE_ADDRESS__ so normal builds are unchanged. The suppression is narrow: it matches only stacks through _dlerror_run, so real leaks elsewhere still get reported. I should check that no other translation unit defines the same hook, because two definitions would clash at link time. An ASan test that activates with a missing library and then exits right away should finish with no leak report.